The live player's control panel is one flat list: a slider per parameter with the plugin's display text, the draw time and frame rate, the keys' buttons. It cannot fold away sections. It cannot store the current look into the bank. It cannot put a tempo-locked motion on a slider. It does not show the drawing scale. Worse, its overlays (the newest message, the keys, the quit prompt) draw over the picture even in full screen with no separate output window, which is exactly what the audience sees. The panel should be organised into collapsible sections, let a performer store looks and put motions on parameters, and never draw anything over the audience's picture.

Today the panel reads a PanelState that carries the parameter descriptions, their values, the plugin's own display texts, an optional profile, the timing figures and the toggles. It draws a slider per parameter, a line of figures and buttons for the keys. Draw also puts overlays over the picture whether the panel is visible or not. These are the newest message while it is hidden, the keys' list and the quit prompt. Nothing in the state says whether the window is the audience's, so in full screen without an output window those overlays land on the show.

The fix for the audience starts in the state. I add an `audience` flag for full screen without an output window, and in that case Draw draws nothing at all. The player then has to route its messages and prompts to the window title and the terminal. That happens in the player, so it still needs a look there. I also add `messagesOverPicture`, defaulting to true, so a plain window without the panel can still show the newest message. I considered merely hiding the panel in full screen, but that leaves the H overlay and the quit prompt free to appear on the picture. The rule has to be "nothing", stated in one place. With an output window, the picture goes there and the panel stays in the first window, as before.

For the look section I drop the plugin's display texts. The value is shown to three decimals with the profile's meaning next to it. The plugin's texts cost a call per parameter per frame and disagree from plugin to plugin. Values are now described as the live deck's, since the bank's recalls and morphs now run through decks. The tempo-locked motions come from the existing reactions machinery. The panel receives the current `reactions`, so it can show which sliders move. It reports its wishes through PanelInput as an optional `putReaction` and a `removeReaction` index, -1 for none. That mirrors how MIDI learning and clearing already go back to the player. The player applies them through LiveReactions. That class now follows the leading tempo source for the tempo features, so motions work with no sound input. Its Check signature gains a `soundIn` argument, and every caller needs updating.

The bank section gets a `storing` mode held in the panel. When it is on, the slot buttons store the current look instead of recalling it. That is a toggle rather than a second row of buttons, to keep the panel narrow. The header shows a drawing `scale` of the output's size alongside the frame, draw time and drawn rate, plus the tempo with its four beat lights. `lastFrameAt` goes away, since the player already supplies framesPerSecond.

I tidy the includes into alphabetical order and pull in music/Reactions.h for the Reaction type. The profile header is already in this header, which lets the implementation file drop its own copy.

Tests need something to assert against without reading pixels for text. A PanelLayout records the content, window and display heights, whether the panel scrolls, the count of buttons and every button whose label did not fit. It is exposed through Layout(). The tests should pin these down:
- No button label is clipped at the panel's width.
- Nothing but the picture reaches the audience: in full screen without an output window, a blackout is every pixel 0 even while a recall is announced and H is pressed, and the messages appear in the title.
- With an output window, the output shows only the picture while the panel stays in the first window.